Writing a tree to memory is slower than it needs to be. Before writing, every attribute value and text is scanned once just to count how much escaping will lengthen it, and then scanned again while it is written. On top of that, the search for the next byte that escaping replaces falls back to a byte-at-a-time loop for whatever is left after its 16-byte blocks, which covers the whole of most names and values because they are short. The in-memory output should come out the same, with each text scanned only once and short texts scanned quickly.

Right now `output_size` adds `escape_growth` for every attribute value and every present text. `escape_growth` calls `find_replaced` over and over, so each text is scanned in full before writing and scanned again by the writer. `find_replaced` walks 16-byte SSE2 blocks while a whole block still fits, then checks the remaining bytes one by one against the growth table. Most names and values are shorter than 16 bytes, so for them the whole search is that slow byte loop.

I will stop counting escape growth ahead of time. The size function becomes `unescaped_output_size`, and `write_to_memory` asks the sink for that size plus a thirty-second of it plus 64 bytes, which covers most texts. The half-of-physical-memory refusal then works from the unescaped length. `escape_growth` goes away. `MemorySink` can no longer rely on an exact length, so the `full()` invariant check goes too. A sink that is still short after heavy escaping probably has to grow rather than fail, and the ByteSink allocation code that is moving needs a look to confirm that. A failed append is reported as out of memory.

In `find_replaced` I replace the tail loop with one more block check. If at least 16 bytes exist, I check the block that ends at the end of the text. Its bytes before `i` were already checked, so I shift the mask right by `i + 16 - size`. For a short text I copy the rest into a zeroed 16-byte buffer and keep only the low `size - i` bits. When `i == size` I return at once. Builds without SSE2 keep the byte loop.

A test should compare this search with a bytewise reference for every length from 0 to beyond 32, every starting offset, and a replaced byte at every position, including the last. It should also write a tree full of `&` and `<` and check the output byte for byte.